Reopening the project that already heads the recent-projects list still rewrites the list file on disk and syncs it, even though its content stays the same. That write and sync is wasted work on every such open. When the content would be unchanged, nothing should be written at all.

Today ProjectManager::writeRecentList builds the list text and makes sure the parent directory exists. It then always opens a QSaveFile on m_recentListPath and commits it. When the project that is already first gets opened again, the resulting bytes are identical to what is on disk, yet a temporary file is still written, synced and renamed into place. The fix is to read the existing file first and return early when its bytes match the new text. Comparing before writing is simpler than tracking the last written content in memory, and it stays correct if something else changed the file in between.

The size check comes first and is cheap. It avoids readAll on a mismatch, and the byte comparison covers everything else. If the file does not exist or cannot be opened, the code falls through to the normal write, so the error handling is unchanged. The read handle is scoped so it closes before QSaveFile opens the same path. I still need to check that callers do not rely on the file's modification time being updated. A test should reopen the top project and confirm the file's timestamp or inode stays the same, while a different order still rewrites it.